Long polling runs produce charts whose older part is thinned far more than the recent part. A failure between a run's lowest and highest reading can vanish, so the line is drawn straight across it. The series also holds more memory than its bound suggests. Infinite readings, or values near the ends of the double range, break the chart's scale and coordinates. I want every part of a run held alike at a small, fixed memory cost. Every extreme must keep its own time, no line may cross a failure, and non-finite readings should show as gaps rather than spoil the chart.

Today `TSeries::Compact` walks the points in runs of four. From each run it keeps the smallest value, the largest value and the last NaN, in time order. Each pass reduces everything the series holds, old and new alike. Points that survived earlier compactions get grouped and reduced again, so the start of a long run ends up thinned by a factor of two for every compaction it has lived through. The newest points are only thinned once. Keeping only the last gap has a second flaw. If a failure lies between the kept minimum and maximum and another failure follows them, only the later gap survives, and the two extremes get joined by a line across the first failure.

I want to cut the run into slices of time that share one width. Each slice keeps its minimum, its maximum, and a gap wherever one lay before, between or after them. When the series still holds more than half of `kMaxPoints`, I double the width and reduce again. Slices of twice the width contain the narrower ones whole, so thinning stays uniform across the run. Because a compaction leaves at most half the bound, the next one only comes after about as many new points as it freed, which keeps the cost per point bounded. The width lives in a new `FSliceMs` that starts at 1, and the doubling stops once it passes `UINT32_MAX`, since the stored times are 32-bit. Writing always goes to an index at or before the one being read, so the vectors still compact in place. A gap that directly follows a kept gap adds nothing and is dropped. A slice with only failures keeps its first point.

Memory is the other problem. `Push` lets the vectors grow by themselves, so exceeding `kMaxPoints` by one can double the capacity. I reserve `kMaxPoints + 1` up front instead, and add a `HeldBytes` accessor so a test can check capacity and not only size. A chart is some 700 pixel columns wide, so I lower `kMaxPoints` from 1<<17 to 8192, which is still plenty.

`Add` currently drops NaN but lets infinity into `FMin` and `FMax`, which ruins the scale. A non-finite reading should become a `Gap` instead. The parser elsewhere is changing to pass "inf", "nan" and out-of-range text through as numbers, so the series has to handle them. In `LineChartSvg`, the margin added to a flat series can overflow to infinity. `high - low` also overflows when the values sit at both ends of the double range. I clamp the margin to the largest finite double and compute the range and the middle label from halves, so every coordinate and label stays finite.

The existing test that compares drawn extremes per column with a count of its own relied on 20000 raw points. Under the new bound that series would compact, and its slices can straddle two columns. The test should stay just below `kMaxPoints` so it measures thinning for drawing alone.

The tests should pin down several things. A long series stays at or under `kMaxPoints` points and within the reserved bytes. The spike and the dip survive with their times, and so does the failure. Their positions need to be expressed relative to `kMaxPoints` now, not as fixed indices. An infinite reading breaks the line and leaves `Max()` at the largest finite value. Series with values near plus and minus the largest double produce an SVG with no "nan" or "inf" text that still carries its value labels.